The shared "%d" readInteger currently accepts a sign only when it sits directly before the digits. In statement mode the tokeniser sets the sign apart ("- 4"), so a value that is really negative is not read as such. Directives should read these integers (and reals) with the sign kept, wherever it appears.

Today the comment on readInteger and readReal promises that blanks are skipped and that a sign counts only when it sits directly before the digits. readReal already copes with a detached exponent sign ("1e - 7"), but a detached leading sign ("- 4") is not covered. That gap probably explains why another header keeps readSignedInteger and readSignedReal, which do exactly this for layer directive parameters. Keeping two pairs of readers that differ only in this one rule invites drift, and any directive using the plain pair still misreads statement-mode text. I would rather fold the detached-sign handling into readInteger and readReal themselves, so that every directive sees one rule. Then the signed pair and its declaration can go.

This means updating the doc comment and the implementations. Every caller of readSignedInteger and readSignedReal needs to move to the shared readers, and I need to check whether any existing readInteger caller depends on "- 4" being rejected. Tests should cover "-4", "- 4", "+ 4", and a lone "-" that fails and leaves *out untouched. They should also check that "1e - 7" still reads as before.